Every register-bearing device in the simulator, including the Corlan system controller and the KELT3 miscellaneous registers, decodes its own addresses, narrow-access lanes and write rules by hand. The behaviour drifts between devices, and the machine description cannot reach device registers when injecting faults. I want these devices built on one shared register model: each declares its registers (address, width, reset value, writable bits, special behaviour), and the common code handles access and inspection. Guest-visible behaviour must not change. Register fault entries in a machine description should then work on any register block, found by address.

Today Corlan is a plain Device with its own Reg table and Rule enum (Storage, ReadOnly, WriteOneClears, AnyWriteClears, ReadsZero). It keeps a values_ vector plus a separate status_, and has hand-written read and write, index_of and value_of. It exposes peek, poke and registers() so tests can inspect it. Kelt3Misc switches over three addresses, shifts bytes out for narrow reads, drops writes that are not 4 bytes wide, and returns all ones for unknown offsets. None of this is shared, so a register fault kind would need per-device code. That is what the new fault-area design, with its span of register blocks in FaultTargets, is meant to avoid.

I am moving both onto a RegBlock base. The static table() describes each register, and the odd cases become hooks instead of rule enums. mode_written reacts to a MODE write. isr_cleared turns ISR_CLEAR writes into ISR updates. imsr and processor_number compute their read values. I am not extending the Rule enum to cover these, because the computed registers don't fit a fixed enum, and the engine is the place where faults can attach. Corlan keeps row indices (isr_, cause_, mem_err_, bad_mem_) so latch() and the hooks can update those registers directly. Its lock_ stays, since memory reports ECC and address errors from other threads while holding its own lock. It probably no longer needs to be mutable once reads go through the engine. Kelt3Misc keeps row indices for green and amber, and led() reads them through get().

The edge cases are about keeping exact behaviour. Corlan registers are 64-bit big-endian, and narrower accesses must still land on the right lanes. Kelt3 registers are 32-bit, unknown offsets still read all ones and drop writes, and LED_STATE still reports green & 1. The old code ignored non-4-byte writes to Kelt3. I need to check what the engine's natural-lane mode does with those. Write masks from the old table (for example the CAUSE write-one-clears mask and the WID_ERR_CMDWORD any-write-clears rule) must carry over exactly, along with reset values such as WID_ID and MLAN_CTL.

Callers of peek, poke and registers() need a look, probably switching to the engine's own inspection. Tests should pin the following: reset values, masked writes, W1C on CAUSE, ISR_CLEAR effects, narrow-lane reads on both blocks, master-abort on unknown Kelt3 offsets, led() states, and a reg.* fault applied through the machine description to a register found by address.